In db_error_message, the SQLITE_CONSTRAINT_UNIQUE branch keeps its condition and its return on one long line. The sibling constraint branches split theirs across two lines. Reformat it so the function reads consistently and stays within the project's line-length style. Nothing the user sees should change.

In db_error_message, the constraint branches map an extended SQLite code to a Portuguese message. The foreign-key branch already puts its return on an indented second line. The unique-constraint branch crams `if (error.extended == SQLITE_CONSTRAINT_UNIQUE) return "Já existe um cadastro com esse documento ou placa.";` onto one line, and that probably runs past the column limit the rest of the file follows. This is purely a layout fix, so I only break that branch so its return sits on its own indented line, matching the foreign-key case. I'm not adding braces, because the neighbouring branches don't use them and the point is consistency.

The condition, the message text and the fall-through to the "Falha SQLite: " logging path all stay exactly as they are. If a test already checks that a unique-constraint error returns that exact sentence, it should pass unchanged. No new test is needed for a formatting-only edit.